In the Chinese interface, the hardware version row's label "硬件版本:" does not fit its space and runs under the Unlock button beside it. The label should be fully readable and clear of the button. The edits in that column should stay lined up, and the English layout should stay as it is.

SwitchLanguage sets the hardware row's label to 50 pixels wide in Chinese and 60 in English, the same as the serial number row. It also narrows the Unlock buttons to 26 pixels in Chinese. In the window's font, "硬件版本:" needs more than 50 pixels, so its tail draws under the Unlock button. I could widen the label instead. That would push this row's edit out of line with the serial number edit and the rest of the column, and it would take space from a row that is already tight.

I will leave the width alone and give the label a smaller font in Chinese. The skin's third font, index 2, is 11 pixels and is the one the menu items use. I will name it with a constant so the magic index reads as a font. In English I pass -1, which probably returns the label to the default font. SwitchLanguage can run more than once, so this reset matters when switching back. A test should switch to Chinese and check the label against the Unlock button's position, then switch back to English and check that the default font is restored.